When a game portal hands out a one-time ticket address, the login browsers note it and open it. Once the ticket has been used, the address redirects back to the portal. The browsers then keep treating the portal page as "away from the game" and open the ticket again and again. Each repeat request wastes the ticket and drags the user off whatever page they are on. A caught game address should be opened only once per catch, and it should not be sent to the hidden browser either.

Right now, after each finished download, OnBrowserDownloadComplete compares the shown browser's location with noted_game_url. If the two differ, it navigates again to the noted address. A ticket that redirects never matches, because the browser always ends on the portal's "used" page. So the address is re-requested on every load, and a later page the user opens is overridden too. I want to record that the noted address has already been opened for the current catch, and skip reopening it until WatchBrowserNavigation notes a new one. This is better than comparing against the redirect target, which the code cannot know beforehand. The case of a form posted to its own address still needs care: the catch notes the posted address, and a finished download opens that noted address itself, once. The hidden first browser must not be navigated at all.

The unit tests can use a fake browser whose Navigate resolves through a redirect map. I also want an end-to-end check with real browsers and a fake web server, which this test adds. The second browser is the one shown and loads a start page whose script jumps to the ticket, and the ticket answers with a 302 to the used page. The test waits until the browser sits on the used page, then confirms the ticket was noted. After a pause it checks that the ticket URL was requested exactly once, that the second browser is still on the used page, and that the first browser stayed empty or on about:blank.